The Pellisand module test checks, with about fifteen lines of inline code, that a run refuses another plant's SimState file and a damaged SimState file, each with a reason. Other module tests probably need the same check. It should be shared instead of copied, so every module is held to the same refusal behaviour.

Today the SimStateContinuesBitForBitInAFreshProcess test does this work inline. It runs the Cravenna module with --stop 1 --save-state-at 0.5 into a file under the test temp directory. It then restores that file through base and expects a non-zero status with "was saved by block" in the output. Next it overwrites the byte at offset 40 of our own state file with '#' and expects the restore to fail with "SimState file" in the output. None of this depends on Pellisand apart from base, the state file, and which foreign module to use. So I move it into the plant_test helpers as expect_foreign_and_damaged_refused(base, file, other_module), next to expect_restore_continues, and call it with CRAVENNA_MODULE.

The helper names the foreign file file + ".foreign" instead of using a fixed temp name, so two modules sharing it cannot collide. It must still run after expect_restore_continues, because it damages the file. One caveat: ASSERT inside an inline helper only returns from the helper, not from the calling test. That is acceptable here because the call is the test's last statement.